The text for a high or low water (corrected time, " : ", height, and a coefficient for high waters) is built in several places that drift apart. One source of truth is wanted, so every report, the daily tide list and the clipboard exports format each tide event the same way.

Today the clipboard export file defines extremeReportText, which builds time, " : ", height and, for a high water with a coefficient other than kNoCoefficient, " : Coef " and the coefficient. The sill report, height table and daily export call it. The daily tide list and another report panel each rebuild the same string by hand. The helper lives in the clipboard export file, and the daily tide list code in calculators does not share it.

I am moving this formatting into the engine as FormatEventLine in engine/event_line.h, which returns a std::string. Callers wrap it with QString::fromStdString and add their own marker or line feed. That lets me drop extremeReportText, its declaration and the TideEvent forward declaration, and also the texts.h and tide_event_list.h includes from this file. The daily tide list gets a dailyTideListLine helper, and I may also record eventOfLine there while I am in it. Tests should pin the exact output in both languages: a high water with a coefficient, one without (kNoCoefficient), and a low water that never gets a coefficient.